When the packer builds an archive, the list file handed to zip.exe and the check of the finished archive each work out the media file names again from the found links. The two can disagree with what the collection decided. A file reached through two links, or through a second spelling, can probably be listed twice. A path that looks as if it lies below the database folder but really leads elsewhere can still be packed. The archiver should get exactly the files the collection accepted, each once, and the check afterwards should judge the archive against that same list.

Today startArchive builds the list text from the database's name plus listedNames. That walks foundList, resolves each stored path with archiveNameOf, drops empty names and joins the rest with listText. If there are none, it writes " -- none found --". reportArchive separately walks foundList again, calling both archiveNameOf and placeOfLink to pair each name with a full path for checkArchive. Each step resolves every link on its own and nothing removes duplicates. With placeOfLink now able to mark a place as leaving the folder through its real location, and with the collection filling archiveFiles with names deduplicated by real place, the files to archive are known once, at collection time.

So I give PackingRun an archiveList that returns the database (its name relative to databaseFolder, and databasePath) followed by every entry of archiveFiles with its listed name and full path. Both the list file and reportArchive use it, so what zip.exe reads and what checkArchive compares against cannot drift apart. I keep archiveList as the single source rather than making startArchive's text the source and having the check re-read foundList. The formatting moves into listFileText, which I mean to keep as the list has been written: the database line with a line end, then " -- none found --\n" when there are no media files, a single media name with no line end, or several names each ending in one. I believe that matches what listText produced, but I should confirm it against FileList's output before relying on it. files.front() is safe because the database is always first.

archiveFiles has to be cleared at the start of collectMediaFiles so a second run does not carry old entries. Tests should pin down the list text for zero, one and several media files. They should check that two links to one file give one line, and that a link below the folder which really leads out is left out of both the list and the check.